Some configuration-file lines cannot take the New address without reading differently. Examples are an unquoted batch `set` value or an unquoted YAML scalar. The replacement leaves such lines unchanged, but the row found for them looks like any other, so the line stays behind unnoticed. When such a line is found, its row should be flagged for review so that the untouched line comes as no surprise.

The config-syntax side already knows when a line is refused. `TConfigRewriter::Line` returns `Outcome::Refused` for a line it will not rewrite. But `MakeFoundItem`, which builds the row, lives in core and cannot depend on the targets code. It only sets `MaybeLonger`, so nothing about a refused line reaches the row. I'll follow the pattern core already uses for `SetTextExpansion` and `SetCommandLineValues`. Core gets a function-pointer hook, `SetConfigLineRefusal`, that the configuration kind fills in with a static initializer. Its `LineRefused` runs a throwaway rewriter of the format from `ConfigFormatOf(fileName)` over a copy of the line. That way the flag follows exactly the rule the replacement follows, so the two cannot drift apart. In the config path, `MakeFoundItem` sets `UnquotedBlank` only when Old and New are both non-empty and a rule is installed. Without a rule, no line is flagged.

The test should pin the flag per format. It goes with an unquoted batch `set P=C:\QUILL` (flagged) against a quoted batch command, and an unquoted YAML value against a quoted JSON string. It should build the rows through `MakeFoundItem` with `KindCfg`, uppercase Old and New `kNew`, so the static hook in this linked binary is exercised. Whether the hook is installed when static initializers run in a different order is something to check.